When a supervisor starts the program with a tighter file-size limit than the program wants, and without the privilege to raise it, the program should refuse to play. It should report a failed confinement and exit 21 rather than run under limits it did not choose. An end-to-end check should hold it there.

I want to recreate this situation exactly. prlimit sets RLIMIT_FSIZE to 1048576 for both the soft and hard limit. setpriv then drops sys_resource from the bounding set, so the program cannot raise that hard limit again. A setrlimit call that asks for more should then fail. The other choice would be to accept the tighter limit, or clamp to it, and play anyway. I think that is the wrong outcome: the program would run under a limit it did not set, and a write could probably fail partway through a session. So a limit the program cannot set has to count as a failed confinement. I still need to check how the limit step reports its error today, and whether it can ever be skipped quietly.

The test should pin three things. The exit code is 21. The sandbox line is still reported in full: nice=10, oom=1000, the workdir, a private netns, uid 65534, nnp on and seccomp on. After it comes "failure: sandbox-failed". I pass --exit-after 100 through device_play so that a run that wrongly goes on to play still ends, but with a different result. That way the assertion fails clearly instead of the test hanging.